Keyboard handling still compares raw virtual-key numbers such as 40, 144, 65 and 112 in the main window's key handler and in the hotkey defaults, lookup and key-name code. That makes the key logic hard to read and easy to get wrong. Key codes should be named the same way across the keyboard code, and hotkey behaviour must stay exactly as it is.

Today MainWindow::Form_KeyDown returns early for key codes 40 and 144 before asking GetHotKeyFunction. That is Down arrow and Num Lock, but only a reader who knows the Windows virtual-key table can tell. The hotkey module has the same problem in kDefaults, in GetHotKeyFunction's switch and in KeyToText. The shared VirtualKeys header already names some keys, such as kVkShift, kVkF1 and kVkF5. So I extend that header with Left, Up, Right, Down, Delete, F9, F16 and NumLock rather than adding local constants in each file. For letters and digits I use character literals like 'A' and '0', because their virtual-key values match ASCII. The header's kNamedKeys table and VirtualKeyFromQtKey's F-key base should use the same constants, so each value has a single definition.

Every value has to stay numerically identical. kVkDown is 0x28 (40) and kVkNumLock is 0x90 (144). The F-key range in KeyToText was 112 to 127, which is kVkF1 to kVkF16. The F-key numbering changes from keyCode - 111 to keyCode - kVkF1 + 1, which gives the same result. In kDefaults, the function ids become kFn names; I need to check that each one matches the old number. A test should confirm that GetHotKeyFunction and KeyToText return the same results as before for every default key, with and without Ctrl. It should also confirm that Down and Num Lock are still ignored by Form_KeyDown.